In the course's drawn frames, the little tag naming a selected cell or range (such as "B2" or "A1:C4") always sits at the shape's top-left corner. There it often covers letters the frame has written: table values, column headers, or a pane's lines. The name should be placed where it hides none of that text, so every frame stays readable.

Today the tag drawing puts a fixed 15-pixel-high box at the shape's left edge, just above its top and clamped to zero. It does this inside drawCellReferences while the selections are drawn, so the tag ignores whatever text the frame writes. Sketch::write records only the layout rect of each text, not where the letters actually land. So the first thing I need is the ink rect from drawText, stored alongside each placed text. The tag can then try several spots: above from the left or right edge, below from either edge, then to the right or left. It takes the first spot that lies inside the 800×600 frame and meets no ink. If none is free, it falls back to the old top-left place. Tagging has to become its own step, drawCellTags, which callers run after the frame's texts are written. Otherwise there is nothing yet to avoid.

Callers probably need reordering, and that still needs a look. The test walks every question's drawn frames. It picks out the tags by their 15-pixel height and a cell-reference pattern, and checks that no other placed text's ink meets the tag. It also requires more than 50 tags, so the check can't pass by finding nothing.